Several system tests repeat the same checks after every property read: the return code matches, the variable is left alone exactly when the read fails, and the value is right when it answers. These checks are spelled out by hand in each test, and not always in full. The shell-backed test never checks that a successful read wrote the variable, and the final language read checks no value path at all. Please make every read in these tests held to the same contract in one consistent way, so that a gap in one test cannot slip through unnoticed.

Each test in this file ends a read with its own copy of the same checks on a Read<T>. MemoryFromFreeInTheCLocale and ConnectionStrengthFromTheWirelessTable compare rc with the expected code, compare untouched with rc != PROPERTY_OK, and compare value only when the code is PROPERTY_OK. EveryLanguageCode does the same, with << code attached to each expectation. ShellBackedValuesMatchTheCommandsHere checks only rc and value for osName, osVersion and total, and never checks untouched. The final language read after the IPC failure checks rc == 1 and untouched. The contract is the same everywhere: a failed read leaves the variable alone, and a successful one sets it. It is simply written out unevenly.

I will put that contract into one small template in the anonymous namespace. It takes the read, the code it should give, and the value it should carry when it answers. It always checks rc and untouched == (rc != PROPERTY_OK), and it checks value only on success. A template over T covers the bool, int, long long and std::string reads without overloads. The value argument is ignored on failure, so failing cases can pass any placeholder. For strings I use std::string(), which keeps the call sites uniform. I do not go the way of the concurrency file's text rendering of an outcome. Comparing strings there suits whole-catalogue snapshots, but here a typed comparison gives clearer failure messages.

The shell-backed test gains an untouched check for three reads, which is a real tightening. total is a long long, and atoll returns long long, so the type deduces cleanly. For osName and osVersion, firstLine returns std::string, which matches Read<std::string>. I keep availableMemory on its own checks. Free memory moves while the suite runs, so the test only bounds it against the total. An exact comparison through the helper would be wrong there.

In EveryLanguageCode the per-expectation << code no longer fits, because the expectations live inside the helper. SCOPED_TRACE(code) gives the same context, and it stays in scope for the rest of the loop body, so the later printed-message check carries the code too. I compute known with tags.count(code) and pass known ? tags[code] : std::string(). The conditional means operator[] only runs for a key that exists, so it never inserts. That does need tags to be non-const, which it probably is, given how it is built. Both branches are std::string, so T deduces as std::string. The final read after the IPC failure becomes expectRead(r, 1, std::string()), which checks the same rc and untouched as before.

The MemoryFromFreeInTheCLocale and wireless-table cases collapse to one call per read, with no change in meaning. k.total, k.available and k.value need to match the Read's T exactly, or deduction fails at compile time. For memory that is long long, and for connection strength it is int. If a case struct uses a different integer type, the build will tell me, and I will adjust the field rather than the helper.

No production code changes. The tests should still pass exactly as before, and the three new assertions should hold: a successful shell-backed read reports untouched as false. What the helper pins down is the full three-part contract for every read it is given. That way a getter that writes on failure, or leaves the variable alone on success, is caught in every test, not just some.